A sector search is often flown a second time, turned 30 degrees to the right, so that the second pass's legs fall between those of the first. Today the pattern file holds only one pass, so the crew either builds the second route by hand or writes a second file under another course, which loses the link between the two passes. I want one file that holds both passes and marks where the second pass starts. It must not overwrite the one-pass file for the same stem and course.

The pattern header's PatternParams carries kind, position, course, spacing, leg and count. PatternNames holds a file name and room for two route names, and only the parallel sweep uses the second. The sector sails seven legs from the datum with 120 degree turns. It takes its commence search point just before the last leg and writes Datum and CSP waypoints. The file is "<stem> VS <c>.gpx". Nothing asks for a second pass.

I'll add a passes field to PatternParams, defaulting to 1 so that every existing caller stays as it is, plus a named constant for the 30 degree turn. The routes array already has two slots, so the second pass can reuse routes[1]. I'll name it as the one-pass route of its own course, "<stem> - VS <c+30>". In the source, the sector body becomes a single-pass helper called once or twice. A turned course then draws exactly the route the one-pass file for that course would draw, and the course is left unreduced, as it is elsewhere. The second commence point is written as the waypoint "CSP2".

The file name needs care. If the two-pass file shared "VS <c>", it would silently replace the one-pass file, so it takes a distinct code, "VS2". Both header comments, on PatternNames and on patternCode, should record this. The file-path code probably follows the names and needs a look. Tests should pin down three things: the two-pass file and route names, including a course near 360 where c+30 is not reduced; that pass two matches a one-pass sail at c+30; and that CSP2 appears only when passes is 2.